Ported MFC-style window and dialog code doesn't compile against our Win32 compatibility header. It uses message IDs such as WM_CANCELMODE, WM_QUERYDRAGICON, WM_SYSCOLORCHANGE, WM_HELP, WM_DROPFILES and WM_DEVICECHANGE, plus the button-related dialog-code flags, and the header doesn't define them. Please add the standard Windows values so this code builds unmodified and its handlers can be routed.

Right now the header defines a run of WM_ message constants ending at WM_MOUSELEAVE before WM_USER, and DLGC_ flags only up to DLGC_WANTCHARS. Alongside this I'm adding message-map macros for ON_WM_SYSCOLORCHANGE, ON_WM_CANCELMODE, ON_WM_QUERYDRAGICON and ON_WM_GETDLGCODE, plus CWnd handler declarations. Those macros name the message constants directly, so the constants have to exist. Handlers returning from OnGetDlgCode also need DLGC_BUTTON, DLGC_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON. WM_HELP, WM_DROPFILES and WM_DEVICECHANGE are referenced by ported code, probably via ON_MESSAGE or plain comparisons.

The values must match real Windows exactly: 0x001F, 0x0037, 0x0053, 0x0015, 0x0233, 0x0219, and 0x10, 0x20, 0x2000 for the DLGC flags. Application code may compare against literals or persist them. I'll append them near the existing block rather than re-sort it. Order doesn't matter for constexpr values, but I need to check none of them is already defined elsewhere in the file, since a duplicate would fail to compile. WM_GETDLGCODE is probably already defined, because the new macro uses it. A test should static_assert each value and compile a message map that uses the new macros.